Dialog pages built from templates fall short in three ways. Pressing Enter in a text field that has its own Add button beside it fires the page's OK command instead of that button. A wizard's next page opens somewhere new instead of where the previous page was. Fields have no accessible names, so screen readers announce unlabeled edits. We want Enter to click the adjacent button, each wizard page to open where the last one was, and every field to be named after its label.

Today keyPressEvent handles an unmodified Return or Enter in one of two ways. If the focus is on an enabled push button, it clicks that button. Otherwise it calls OnOK. A field paired with an Add button therefore closes the page. I'll keep a map from control id to button id in m_enterButtons, filled by SetEnterButton. The handler reads the focused widget's "controlId" property and, when the id is bound, clicks that button through DlgItem, but only if the button exists and is enabled. If the id is bound but the button is disabled, nothing is clicked and OK doesn't fire either. That seems right, because the user meant "add". Overriding keyPressEvent in each page would also work, but it would duplicate logic the base class already owns.

For positioning, CentreOn moves the page so its frame's centre lands on the given point. Before the first showing there is no frame yet, so frameGeometry falls back to the widget's own size. For accessibility, NameFieldsByLabels runs in EnsureInitDialog right after OnInitDialog. It gives each field the page hasn't named the text of the label beside it, and makes that label the field's buddy. Running it after OnInitDialog means names set there are left alone. I store the result of OnInitDialog before naming so the first-focus step is unchanged. Tests should pin three things. Enter on a bound field clicks its button and not OK. A disabled bound button does nothing. Names set in OnInitDialog survive.